The 64-bit length decoder is only checked against objdump on our own program. That binary is built by our own compiler settings, so whole groups of encodings never show up in it. Vector-heavy library code is not covered. Neither are transactional-memory instructions or the register forms of the system opcodes. An opcode can therefore have the wrong length without any test noticing, and the stack walker then runs off course in third-party frames. I want the decoder's lengths checked against objdump on several real optimised binaries and on every opcode of both maps, so that a wrong length fails a test.

Today's test decodes the .text section of the tarnwick binary and nothing else. It lists instruction starts with ObjdumpStarts, skips entries marked bad, and checks that DecodeInstruction's Next equals the following start. That is a good test, but its coverage depends on what our build happens to emit. Debian's Qt and C libraries are optimised builds with vector code paths. They exercise encodings our program never uses, and a crash walk will pass through those frames.

The first step is to run the same comparison over a list of binaries: our program, walk_fixture_O2 under crash_fixtures (the walker's fixture at -O2), libQt6Core.so.6 and libc.so.6. Each gets a SCOPED_TRACE and its own printed agreement line. A binary that does not exist on the machine is skipped with continue rather than GTEST_SKIP, so one missing library does not hide the others. The body stays the same per binary, including the 3000-character cap on the report.

Real binaries only contain what compilers produce, though. To reach every opcode I also generate a flat blob. For each primary-map opcode that is not itself a prefix, and for every byte after 0F, I write 16 variants. Each variant takes one of the prefix sets {}, REX.W, 66, REX.B, 67, 66+REX.W or F3, then the opcode, then random bytes from a fixed-seed mt19937 up to 16 bytes. Sixteen 0x90 bytes follow. Those NOPs act as a resync pad, so objdump starts each slot at a known address. I run objdump with -b binary, -m i386:x86-64, --insn-width=16 so all bytes land on one line, and --adjust-vma=0x400000 so its addresses match where I load the blob into TCodeMemory. Parsing counts the hex byte pairs between the ":\t" and the next tab, and keeps the mnemonic text.

Some entries cannot be compared honestly. objdump prints "(bad)" for undefined encodings. It prints a lone "rex…", "data16" or "addr32" when it gives up on a prefix, and that count does not measure a real instruction. I also skip cases where our decoder says the encoding is invalid. To stop that skip from quietly swallowing everything, I require that more than half of the slots are actually compared. If an expected start is missing from objdump's output, objdump has fallen out of step with the slots, and I assert on that directly.

The random sweep is likely to expose table gaps. The register form of C6/C7 with reg 7 is XABORT (imm8) and XBEGIN (rel16/32). XBEGIN should be a relative target treated like a conditional jump, so the walker follows its fallback path. The register forms of 0F01 reg 5 are probably the serialising and protection-key instructions, not bad. The Tables rows need those entries.

The tests should pin down zero mismatches on each real binary, zero mismatches across the opcode sweep, and the coverage floor. The fixed seed keeps any failure reproducible. Lengths are compared as byte counts, which covers REX, 66 operand-size and 67 address-size effects on immediates and ModRM/SIB/displacement handling in one check.